Extraction mode can only keep the tail's lines that contain the keyword exactly as typed. Users want matching that ignores case, full/half width, or hiragana/katakana. They also want the option to search the whole read window and show only the last matches. Otherwise a filtered view often shows nothing, or too little.

Today renderTail takes a bool extract and a keyword. It splits the tail on the separator and appends each piece straight into the result through ui::appendPiece, keeping only pieces where extract is off or piece.contains(keyword) holds. That fixes the comparison to exact substring, and it can't limit output to the last N matches. The caller can't know how many pieces will pass until the whole split is done. So I'll replace the bool/keyword pair with an optional Extraction that carries a matcher (ui::TextMatcher with folding) and a count. Kept pieces get collected as views first. Only the last ones are appended, and only when the count is positive; with a count of zero or no extraction, everything is kept. I clamp with std::min so a count larger than the number of matches just keeps all of them. No extraction still renders every piece, each followed by the line break.

The caller builds the Extraction from the watch settings. When the whole window is searched, the count is the view's line count. The existing fuzz callers need the new signature. The renderer fuzzer should pin down several things. With an unfolded matcher, extraction agrees with a plain contains filter, trimmed to the last N kept pieces. An empty kept list gives an empty string. Folded or regex keywords must not crash or hang.